In the report view, the period chips toggle their checked state whenever they are clicked. Clicking an already selected chip, or cancelling the date picker, briefly leaves the chips in the wrong state, and the whole view is redrawn just to put them back. Selection should only change when the period really changes.

Each chip is a checkable QPushButton, and its checked state is set from `on`. Qt flips the checked state before emitting `clicked`. So clicking the selected chip unchecks it, and clicking "Pilih Tanggal" and then cancelling leaves that chip checked. The lambda patches this by calling `_redraw()` in both cases. That means it rebuilds the chip row, and deletes the button whose signal is still running, only to undo a toggle we never wanted. The real cause is that the chips are checkable at all. They are never toggles: the selection is decided by the current period, and the stylesheet already draws that.

So I make the chips non-checkable. The selection is recorded in a dynamic property, `terpilih`, so tests can still read it. A selected chip, other than "Pilih Tanggal", just returns. Otherwise I call `_aturFilterTanggal(text)`. Without the fallback redraw, `_aturFilterTanggal` probably has to trigger the redraw itself when the period actually changes, and that needs a look. The test should click "Pilih Tanggal", cancel the picker, and then check that "Minggu Ini" still has `terpilih` set and that the "Pilih Tanggal" chip still reads "Pilih Tanggal".